On the desktop (Qt) build, opening the image picker or the QR reader shows an empty screen. There is no way to give it a picture, so the photo and code-scanning flows cannot be used or tested there. Let users choose an image file instead.

Today ImagePicker is a plain ViewController. It reports that no camera is available via isSourceAvailable, and it hands a result to its delegate only when something calls deliverPicture or cancel. On the desktop nothing ever calls them, so the picker just sits on screen. QRReader has the same gap with deliverSymbol. Neither class should know about Qt. So I'll put a small backend-neutral PictureChooser in ui with a static current() and install(). QtShell installs a file-dialog implementation after the window exists and clears it before the window goes away. Each controller asks the chooser for input in viewDidAppear, after calling the base method, and passes itself via static_pointer_cast on shared_from_this(). When no chooser is installed, the controllers behave as before.

The dialog must not be modal in a nested loop, because the model's main loop has to keep pumping. The callback holds a weak_ptr, so a controller dismissed meanwhile is ignored. An empty file name, a file that cannot be read, or an image with no code leads to cancel. Tests should pin down both the cancel paths and the delivery paths, plus the null-chooser case.